When the host application sets a global C++ locale, such as one that uses a comma as the decimal point and a dot to group thousands, the correlation-matrix line in the verbose processing log is formatted in that locale. The numbers then get mixed up with the record's own comma and semicolon separators. The record should always use the classic number format, so it reads the same on every host.

In `FlipsumManager::process_thread_doflipopt`, when logging level 8 is enabled, the matrix is written as "corr=[...]" through a `std::ostringstream`. A fresh stream takes the global locale. If a plugin host has installed one whose `numpunct` gives ',' as the decimal point and '.' with grouping of 3, then 1234.5 comes out as "1.234,5". The record itself uses ',' to separate fields and ';' to separate rows, so the output becomes ambiguous and parsers break. The fix is to imbue `std::locale::classic()` on that one stream. That is better than resetting the global locale, which belongs to the host and is not ours to change, and better than switching to hand formatting, because the field widths already set through the stream keep working.

The test should install a comma `numpunct` globally, run `doflipopt` on a correlation instance set up for 2 tracks with a known matrix, and then put the previous global locale back. It should check for exactly one log line reading ",corr=[  1234.5,    -0.5;    -0.5,       2]". The value 1234.5 exercises both the decimal point and the grouping. The workers need stopping first so that only this call writes to the log.